Saving or printing the sheets can still go wrong in ways the user never hears about, or that cost them a file. Printing to a file named after a pipe hangs waiting for a reader. A print that fails partway over an old file destroys it. A run killed with Ctrl+C or kill leaves a hidden temporary file behind. With no fonts installed, the PDF comes out as black boxes. A file name like "-x.pdf" is taken silently. The command line should also need no display at all. Each case should end cleanly and say plainly what happened.

Today `printOn` returns a bool and lets QPrinter open the output file itself. To clean up after a failure, it records the file's modification time beforehand and removes the file if that time changed. That has two faults. Qt has already emptied an old file by the time the pages fail, so "removing what was written" really means losing last year's sheets. And Qt opens a pipe blocking, so printing to a FIFO waits for ever for a reader. The caller gets only "false" and cannot tell the user why.

I want a printer set to write a file to go the same way `saveTo` does. That means `SaveBeside` with a `QPdfWriter` on the device it hands over, copying resolution, page layout, page ranges, title and creator from the printer. It then gets the pipe check, the replace-whole-or-keep guarantee and a message for free. `printOn` therefore returns a `SaveResult`. A real printer that fails gets its own message naming the printer. I could patch the modification-time trick instead, but it can never get the old contents back, so routing through the existing saver is the only honest fix. The header comment and `showError` change with it, so the dialog can show "what failed, then why".

In the test, I compare the outcome for the normal print and keep checking that its text matches the command's output. For the pipe, I `mkfifo` a file named "tubo" and expect the "è una pipe, non un file" message. That call must return at all, which is half the point. For a mid-write failure without filling a disk, I lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ so the write fails rather than killing the test. I restore the limit straight after and expect "(il file è troppo grande): il file è rimasto com'era". Then I check the file still reads as before. "tubo" now stays in the folder, so the final listing includes it.

The command line gains several checks, the refusals pinned by exact stderr text. An `-o` value starting with "-" is refused with the "./-x.pdf" hint. `/dev/stdout` is refused as a pipe; the test reads the program through a pipe, so that is what it is there. When fontconfig knows no font, the program stops with status 1 and suggests DejaVu Sans. I simulate that with an empty `<fontconfig/>` config through FONTCONFIG_FILE. With arguments, a dead X11 display or a Wayland platform must not matter, so both runs must exit 0. The platform watcher also needs to recognise the Wayland failure message. It must stop letting "nessuno schermo è indicato" overwrite a more specific cause from an earlier attempt.

The interruption case is the subtle one. The saving code probably needs a signal handler for SIGINT, SIGTERM and SIGHUP that unlinks the temporary file and re-raises the signal, so the exit status still names it. In the test I start a long run, 500 sheets with solutions, in the same folder. Beside fonts.conf and schede.pdf, a third entry means the hidden temporary file exists. I poll until then, with a 120-second ceiling. Then I terminate the run. I expect a crash exit with code SIGTERM and only the two earlier files left. That also proves the fontless run wrote no x.pdf.

One small edge: the Latin-1 filename test now removes its file with `rm` instead of `test -f`. That still fails if the file is missing, but it leaves the other folder clean. I should also double-check that restoring RLIMIT_FSIZE happens before any assertion can bail out. That is why I store the result first and compare afterwards.